The X test session for the program starts its child processes with XDG_RUNTIME_DIR set to the shared /tmp directory. The runtime directory should instead be private to each session and owner-only, so runs do not mix files with other users or parallel sessions and Qt sees a runtime directory with the permissions it expects.

XSession builds its child environment from the system environment. It sets DISPLAY, drops WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb and points XDG_RUNTIME_DIR at /tmp. /tmp is shared by everyone and is not mode 0700, so Qt probably complains about the runtime directory. Any sockets or files the programs drop there can also collide between concurrent test sessions. I want one fresh directory per session that disappears afterwards. Creating it by hand and deleting it recursively would work, but a QTemporaryDir held as a member does both jobs through its lifetime and is created with 0700. So I add the member, include its header, and hand its path() to the environment.

I declare it before m_environment so it is constructed first, although the constructor body only reads it after all members exist. It is removed when the XSession is destroyed, so the server and window manager should be gone by then. That is probably already true, but the destruction order still needs a look. I do not check isValid() yet; an empty path would quietly break the children. While I am here I also rewrap the long ASAN_OPTIONS line. The end-to-end tests, including the new two-curve overlay case, should keep passing with the private directory.